On the race HUD's jump meter, the record figure is placed according to the record's value. When the record is low, the figure seems to come down onto the distance digits and their label in the panel's bottom left and garble them. Whatever the record, the figure should stay clear of that area, so the jump distance and its label always read as they do when the record sits high on the meter. We also need a regression test that uses the sample folder's real fonts.

The panel that DrawRaceHudPanel draws shows the jump distance (JumpDistance) with a label. Beside the meter it shows the record for the current track, which comes from JumpRecordTable[0] in the test setup. The record figure's height seems to follow the record's value on the meter. A high record puts it well above the distance. A low one, like 0 or 20 against a 42.5 jump, brings it down into the rows where the label and digits sit. The drawing code still needs a look to confirm exactly how that position is worked out. The fix probably keeps the figure out of the label-and-digits block, not moving the distance itself, since the distance's cells are pinned by the existing JumpDistanceDrawsItsDigitsAndPoint test.

Checking exact glyph positions for the record figure would make the test depend on the fix's details. A comparison is more robust. I draw the panel with a record of 150, which stands well above the distance, and take that as the clean reference. Then, for records of 0, 20 and 50, I require the same pixels in the region from the label's row down to the digits' foot, right of the meter: y from 480−62 to 480−15 and x from 20 to 200. Fifty sits just above the jump and is an edge case worth keeping, along with zero.

The comparison means something only with real glyphs, so the test builds the sample folder with MakeTestGameFolder, loads the fonts surface, and asserts that LoadGlyphWidths succeeds. It sets a track (group 4, code 40, variant 0) and sets JumpBannerTicks to 0 so no banner intrudes. It clears the work surface before each draw. It also saves and restores JumpRecordTable[0] and frees the fonts, so later tests see no leftover state. The new includes cover the test folder, surfaces and text printer.